PackWriter reports what went wrong in `plan` and `writeTo` only as a message string, and an empty string means success. Tests and the UI can only compare or search that text, so they cannot tell which kind of failure happened, which file it concerns, or which entries are involved. I want failures returned as structured values that callers can inspect. The round-trip replace tests must keep checking that planning and writing succeed under that new contract.

These round-trip tests put extracted files back into a pack, or swap one entry, and then compare bytes. Today they assert success by checking that `writer.plan(...)` and `writer.writeTo(...)` return an empty string. PackWriter is moving to returning an optional failure value that is empty on success, so comparing against "" will no longer compile or mean anything. Each of these assertions has to compare against an empty `std::optional<PackFailure>`.

The sibling PackWriter test defines a `NoFailure` constant for this. Here there are only four success checks, so I spell out `std::optional<PackFailure>()` inline and keep the file self-contained rather than adding a helper. If one of these assertions fails, gtest needs to print the failure readably and not as raw bytes. So I include the shared printer header that the other test also pulls in, and I add `<optional>` explicitly instead of relying on a transitive include. One of the calls becomes long with the cast index, so I wrap that line.

Nothing else in the file should change. The byte-for-byte comparison, the `unchanged` check on each replaced entry, and the offset reasoning all stay as they are. The tests still pin down the same things: putting back every extracted file reproduces the pack exactly, and one replacement changes only that entry's bytes and the offsets after it. Equality on the optional relies on PackFailure having `operator==`, which the other test already depends on, though it is worth a look to confirm.